Two output test fixtures each carry their own identical helper that fetches a copy of a named output row from the open output document. The duplication means fixes or behaviour changes have to be made twice and can drift apart. Every fixture built on the shared demo-study test base should get this lookup from the base.

Two derived test fixtures each define an OutputRow helper. It calls GetRecords on the output document, walks the rows, casts each one to CTOutputSetup, and compares the right-trimmed OutputKey against the requested name. On a match it releases that row from the vector and returns it as an owned pointer. If nothing matches, it reports ADD_FAILURE and returns nullptr. Both copies already rely on the Outputs() accessor from DemoStudyTest, so the natural home is the base itself. I'll declare it in the fixture header next to Outputs(), which needs the memory and output_records includes. The definition goes in the source file, which has to include convertor.h for OutputKey, and both local copies get deleted.

I'm keeping the behaviour the same, including that the cast result is dereferenced without a null check, so any non-setup record would misbehave just as it does now. I'm also keeping the failure returning nullptr rather than asserting, so callers can decide what to do. The existing tests that use OutputRow in both fixtures should keep passing unchanged, and that is the check that matters. In the base I'll qualify the type as apx::output::CTOutputSetup. The derived fixtures probably see it through a using declaration.